The two screenshot programs each carry their own copy of the same helpers: grabbing a widget to a file after a settle delay, typing text key by key including Chinese characters, waiting on a condition with a timeout, and creating the three demo accounts with their friendships and points. The copies are already drifting apart, for example in delay and in the name printed on timeout. Any change to the demo data or to the helpers has to be made twice. I want one shared set of screenshot helpers and demo data that both programs use.

Right now this screenshot program defines `save` in an anonymous namespace: it waits 300 ms, grabs the widget and prints "saved" or "FAILED" with the path. It also defines `typeText`, which sends one KeyPress per QChar because QTest's key clicks only handle ASCII, and `wait`, which calls `QTest::qWaitFor` with a 15000 ms limit and prints a "zevi-screens: timed out" message on failure. `main` then seeds the server by hand: accounts 20001, 20002 and 20003 named 小明, 小红 and 小刚, mutual friendship between 20001 and 20002, 20003 added to 20001 under the group "同学", and 3 points for 20001. The skin screenshot program repeats all of this, except that its save waits 400 ms and its timeout message names itself.

I'll put these into a shared ScreenTools header under a `screentools` namespace and pull them in with using-declarations, so the call sites in main stay as they are. The settle delay becomes a parameter. This program uses the default, which has to stay 300 ms. The skin program keeps a thin local `save` that passes 400, because its skin repaints need longer. The timeout message can no longer name each program, so the shared `wait` should print a neutral name, or take one as a parameter. That needs a decision. The FixedAnswers file-dialog stub is used only here, so it stays in this file.

The build has to compile the new header, or any source file that goes with it, into both screenshot targets. A check should show that both programs still produce the same screenshots. That means the same accounts, friend groups and points, and text input with Chinese characters that still reaches the widgets.